The trimming tool offsets its contour by the tool radius through dfcof2, but only contours lying flat in world XY work. A contour in a tilted plane, whether drawn on it in world coordinates or built from curves placed in a UCS, is refused as not flat. When the work plane is set to a UCS through gswpld, dfcof2 should read the contour in that UCS's coordinates, offset any contour lying parallel to its XY, and make the offset's curves lie in that plane, placed in the UCS. This lets trimming run on tilted faces as it already does on horizontal ones.

Today read_contour evaluates four points of each chain curve with evcrvd and uses their x and y as they come, which is world coordinates. It takes the height from the first point's z. For an arc, the centre comes from g->centre when the record is not placed. When the record is placed, the centre is worked out as the circle through three of the evaluated points, and the code returns kOffsetNotFlat if the absolute value of their determinant is at or below kDoubleParallelSine. A radius check against kCornerGap then rejects any arc whose points are not equidistant from that centre in XY. On the way out, store_curve encodes the element at height z with no placement, so the offset can only ever live in world XY.

What I need is for the whole offset to happen in the work plane's coordinates when one is set. The plane in force should be fetched once per contour through vantu::contour_work_plane. When it is present, each evaluated point goes through into_frame of its frame before it is used. After that the existing logic needs no change: c.z is the local height, the box and line building see local x and y, and the flatness check on arcs now asks whether the arc is flat in the plane rather than in world XY.

The arc centre is where I depart from what the code currently does. The three-point circumcircle would still work on transformed points, but it is a derived value with its own degeneracy failure. The record already carries the centre in the system it is written in. So I take g->centre, carry it to world with out_of_frame when the record is placed, and then into the work plane with into_frame when a plane is set. That is one consistent chain of transforms for both placed and unplaced arcs. It also lets me drop the determinant branch. A badly tilted arc still fails the radius test, which keeps its "tilted out of XY" meaning. One subtlety is that a UCS keeps its axes in single precision, so they are square only to about 1e-7. into_frame therefore solves for the point instead of projecting it. An arc placed in the same UCS as the work plane then comes back to its own coordinates closely enough for the kCornerGap comparisons.

For the output, store_curve already writes geometry at the local z in local x and y. When a plane is set, I set the stored entity's "RP" attribute to plane->ucs before insertion, so the record is read as written in the plane's coordinates and the new curves land in the tilted plane. With no plane, nothing changes for stored curves, and the only change on reading is that placed arcs take their centre from the record rather than from three points. The file's header comment and the comments of read_contour and store_curve should say this. dfcpol's polygon path probably needs the same treatment so the pocket and trimming agree, and it is worth checking that gswpld documents the plane words.

Edge cases: words that name no UCS give no plane, so the contour is read in world coordinates. A contour whose curves are partly world-drawn and partly placed must still meet at corners after transformation. That works because every point, whatever its record, passes through world into the same frame.

The test should run the same shapes under a world UCS, one tilted 30 degrees about X, and one both turned and tilted. It should use a square drawn in world coordinates at height 2 on the plane and an obround whose curves carry "RP" for the UCS. After gswpld sets the plane, the polygon from dfcpol and the offset from dfcof2 should match what the flat contour gives, and the offset's curves should lie in the plane within about 1e-5, since the UCS axes are single precision.